After a server fault, a desk that stores work gets confused. A commit whose connection drops cannot be checked on a new session, so a save the server may have kept can be reported as lost. After the server answers again, the desk keeps refusing work with "no answer". Connection errors also carry the server's raw multi-line text. Only a lasting failure should be reported, nothing should be stored twice, and a committed save should never be called lost.

In commit, when the link fails after the commit was sent and an xid is known, I record m_unresolved and call settle() on a fresh session. But m_open and m_txLost still describe the dead transaction, and call() fails at once while m_txLost is set. So settle probably cannot ask its question, and a committed save may come back as lost. Once the unresolved pair is recorded, that transaction belongs to the old session. I clear m_open and m_txLost before settling. The "cut" and "held" test rows should show this: "cut" reports nothing, "held" reports kCommitUnknown, and both end with two services stored.

g_quietUntil sets a window after a missed answer during which call() fails with kNoAnswer. Today nothing clears it when the server answers again, so a recovered server stays refused until the window runs out. I reset it to zero wherever g_unanswered is cleared: after a successful reconnect in connect, and at the end of roundTrip. The early refusal should also apply only when m_bounded is set. That is probably the connection running under deadlines, and it still needs a check. An unbounded connection should not be refused because of a window it never opened. Finally, libpq messages can contain newlines and indentation, so I run them through simplified() before isolating them inside the Persian sentence. The test should also pin the restart row and the first two ended-session rows, where nothing is reported.